The member declarations in the cal-kit window's class have trailing comments that sit in a ragged column. Most are padded to one width, but the longest line, the port-2 open-coefficient group, pushes past them. Related sources near this window also have lines that run past the project's line limit. I want the window's files to read the way the project's formatter would leave them, so later edits stay small and reviewable. Behaviour must not change.

In CalKitForm, every control pointer has a trailing comment naming its role: kit names, male/female options, offsets, open C0..C3 boxes, load-data checks, the through-data check and the four command buttons. Those comments are aligned to a column that fits most declarations. The line `TextBox *Text9, *Text10, *Text11, *Text12;` is longer, so its comment lands further right and the block looks ragged. The formatter aligns consecutive trailing comments to the longest line in the run. I will move every comment in the block out to that column.

I won't shorten the long declaration, split the grouped TextBox lines, or rename the VB-style controls. The tests and the .cpp file use these names directly, for example Text4, Option2, Check3 and Command1, so the declarations and names stay exactly as they are. Only whitespace moves. The comment on Check3 is quite long and will sit far right. I will keep it as one line.

The same formatting pass reaches nearby files. In the tests, long brace-initialised vectors and the "short file" case entry get one element per line. In the form's source, the MsgBox call in AskForPort2LoadData is wrapped, and the one-line if/else chains in Command4_Click are broken onto separate lines. In the header, the ReadLoadDataFile declaration is wrapped. None of this changes tokens, so no new test is needed. The existing CalKitWindowTest cases just have to build and pass unchanged, which shows the layout-only edits changed no behaviour.